The source formatting is inconsistent. The settings header aligns its macro line-continuation backslashes to one narrow width, while other files, especially the registry tests, have lines that run well past it. Running the formatter over the tree would rewrite many unrelated lines, so every later change picks up noise. The whole codebase should follow one agreed line width, with continuation backslashes aligned to it and overlong lines wrapped. Once it does, formatting checks pass cleanly and reviews show only real edits. Behaviour must not change at all.

The header declares the stored settings through X-macro tables: KESTREL_BOOLEAN_SETTINGS, KESTREL_INTEGER_SETTINGS, KESTREL_FLOAT_SETTINGS, KESTREL_STRING_SETTINGS, KESTREL_SCRAMBLED_SETTINGS and KESTREL_LOCATION_SETTINGS. The KESTREL_DECLARE_* helpers then expand each table into Read and Write members on TQuayRegistryObject. Every multi-line macro ends its lines with a backslash padded out to a fixed column. That column is narrower than the width the rest of the project seems to follow, because several test lines are longer than it.

The problem is the lack of one agreed width. Running the formatter with the wider limit would realign every backslash in this header and in the matching KESTREL_DEFINE_* block in the implementation file. It would also wrap the long runSql, QCOMPARE and QVERIFY2 calls in the tests, the KestrelError constructor and the folders initialiser in the test environment. I would rather take all of that churn in one change that does nothing else than have it leak into feature work.

I could keep the narrow width and wrap everything else to fit it. That would split many more lines across the tests and the implementation, and the header would be the only file that already complied. Going the other way means the tables only need their padding widened, and just the lines that are truly too long get wrapped. I also considered dropping backslash alignment altogether, but the aligned column makes the tables easy to scan. It is also what the formatter produces by default, so fighting it would only bring the noise back.

The edge cases are all mechanical, but each one can break the build. Each backslash must still be the final character on its line, with no trailing whitespace after it. Otherwise the continuation silently ends and the table loses entries. The last row of every table keeps no backslash. Single-line macros such as KESTREL_FLOAT_SETTINGS and KESTREL_DECLARE_LOCATION stay on one line. In the scramble test, the literal built from "\x16", "abc\x16" and "def" must stay split into separate adjacent pieces when it is wrapped. A hex escape keeps consuming hex digits, so joining the pieces would fold the following a, b, c or d into the escaped byte and change the test data. Wrapping a long SQL statement inside QStringLiteral must move only the whole literal to a new line, never split the string itself.

Alongside this header, the KESTREL_DEFINE_* macros in the implementation need the same realignment, and the long test lines, the exception constructor and the test environment's folder array need wrapping. Other files probably have over-long lines too and still need a look. The aim is a tree the formatter leaves untouched.

Since nothing should behave differently, no new test is needed. The existing suite must build and pass unchanged, and that covers every Read and Write accessor the tables generate. It also confirms the scrambled-password case still produces its embedded zero byte. A formatter check over the tree should report no changes. If I want extra certainty for the macro tables, I can compare the preprocessed output of this header before and after; apart from whitespace, it should be identical.